The command-line test matrix has no coverage for the new IDF output or for choosing the extreme-value distribution. The program that already takes an erosivity output path should also be exercised with an IDF output path and with the "distribuicao" option. That option accepts values such as gumbel and gev, and the matrix should also probe bad values like a wrong case, an unknown name and an empty string. The HTML page program's option list should probe "distribuicao" too, so that parsing and error messages for both stay checked.

The programs() table describes each command-line program as a list of positional arguments and options, and each option has candidate values. These include good values, odd spellings and plain garbage. Helpers like energy() and completeness() return an Option that pairs a Portuguese flag name with those candidates. The program that ends with an "erosividade" output path has no IDF output and no distribution choice. The HTML page program only lists outage_list(), energy() and completeness() as its options.

I add a distribution() helper shaped like the others. Its flag is "distribuicao" and its candidates are "gumbel" and "gev", plus "GEV", "x" and an empty string to test case sensitivity, unknown names and empty input. A helper is better than inline literals because both programs need the same option. After the erosividade entry I add an "idf" positional with the same kinds of candidates the neighbours use. These are a plain name, paths that clash with other inputs and outputs, a nested path, a bare folder, "cheio" and a long_name() variant. Then comes distribution().

The leftover lists that follow, built by with_outage_lists, stay as they are. I probably need to check whether an idf.csv.pvx buffer or a leftover can exist alongside them. The test should pin down that gumbel and gev are accepted and that the bad values are rejected with a clear message. It should also cover the IDF path colliding with eventos.csv, maximas.csv or erosividade.csv.